A compiled expression that calls a registered routine can run the wrong function when the table it sees changes underneath it. Two tables built one after another, a table that is copied over, or one that is moved out of can all serve a stale routine. Each evaluation should always use the routine from the table it is currently given.

Right now a compiled call decides whether its cached routine is still good by comparing the table's generation() with the value it saw last time. But generation_ starts at 0 in every table and Register only increments it. So two separate tables with the same number of registrations report the same generation. A loop that makes a fresh table per iteration can even place it at the same address, and then the cache looks valid when it is not. Copy-assigning a table's contents onto another, or moving them out, only carries the source's counter along. I want the generation to be unique across the whole process. A static atomic counter handed out by NextGeneration does that: each new table takes a fresh value, and every Register takes another. I prefer this to also caching the table pointer, because address reuse defeats that check.

The default copy and move members would carry the source's generation along, so I have to write them. A copy-constructed table gets its own generation. Copy and move assignment give the target a new one. A moved-from table is cleared and also gets a new value, so calls against it fail with "Undefined function F". The test covers all of these cases: tables built in a loop, copy assignment, and the table after a move.